The run's disk and PathManager each list folders in their own way, so they may disagree on what a folder holds, or on which entries count as regular files. There should be one shared way of listing a folder that both use, so their results match.

Today SysCall offers opendir, readdir (which can say whether an entry is a regular file, not a link) and closedir. Each caller of these probably repeats the same loop: skipping "." and "..", resetting errno, closing the folder. The disk's ListFolder and PathManager's folder walk can therefore drift apart. I mean to put one listing helper in SysCall that takes a path and a std::function called with each name and its regular flag. It returns false only when opendir fails, which reports to the sink. The reason to use a callback instead of returning a vector is that PathManager and ListFolder each build their own kind of result.

The subtle case is errno. The callback may touch errno, so I reset it before every read. After closedir I put back the value from the last read, so callers can tell a full listing (errno 0) from a failed read. I still need to check whether the existing readdir wrapper already skips "." and "..". Both callers then switch to this helper. The test should list a folder holding files, a subfolder and a link through RealDiskInterface and through PathManager, and check that the entries are the same. Links and folders must not be marked regular, no errors may be printed, and a missing folder must give false.